When a program opens a file dialog, the zenity or kdialog chooser appears as a free-standing window. The desktop does not treat it as belonging to any of the program's windows. Meanwhile the program's own windows keep accepting clicks and keys behind it, so the user can work in a window that is waiting on the dialog.

The chooser should sit over the program's active window, or its first window if none is active. While the chooser is open, none of the program's windows should take input. They should still repaint and receive their other events, and behave normally once the chooser closes.

Today `LFileDialog::DoModal` fills a `FileChooserRequest` with filters, folder and the multiple flag. It sets `mOpen` and calls `RunFileChooser` on the dialog's loop or the main loop. It never tells the chooser about a parent window and never tells `WindowHost` that something modal is up. `WindowHost::Dispatch` already drops input for every window but the modal one when one is set. The trouble is that the real modal window is another program's, so there is no window id of ours to name.

I first pick the owner: `GetFrameworkApp()`'s top root window, else the front of `GetRootWindows()`, giving its native handle. When there is no app or no window I use 0, and the chooser side treats that as "attach nothing." The request gets that id as its parent. For input, I use a sentinel id meaning "a window that isn't ours," so every window of the program is blocked. Making the owner itself modal would be wrong, because the owner would then still take input. A small scoped guard saves the current `ModalWindow()`, sets the sentinel, and restores the saved value when the chooser returns, even if it unwinds. Restoring the old value rather than 0 keeps an enclosing modal state intact. I keep the guard's scope tight so the "no chooser available" message box that follows is not itself blocked. `SetModalWindow` also needs to notify windows whose input state flips, and a button press that is dropped should release the pointer grab.

I won't pass `--attach` or `--modal` blindly, because a chooser that doesn't know an option would fail every choice. The arguments therefore depend on what the chooser's help lists, matched as whole words. Tests should pin down several cases: zenity gets `--attach=<id>` and `--modal` when its help lists them; kdialog gets `--attach <id>` but never `--modal`; and a parent of 0, look-alike options, or an empty help add nothing. The tests should also count how many times the chooser runs in each case.